The content-sources test for a pasted video and a recording stops too early. It checks that both thumbnails reach the cache and that the items are saved with their facts on exit. It never checks three things: that the items actually show those pictures on screen, that a second start reuses the cached pictures without running the helpers again, and that pictures damaged in the cache are made again at the next start.

The test should cover all three and should only terminate once the helpers are done. The bookmarks-import test also has to follow the "Add Items" menu, which now has more entries before "Browser Bookmarks".

Today pastedVideoAndRecordingGetThumbnails waits for the two cached thumbnails and checks their colours: the first second's colour for the video and the cover colour for the recording. It then terminates straight away and reads the saved items. It compares the type, the thumbnail file name and facts such as length, width, height and framerate, or channels, samplerate and bitdepth. A file in the cache does not mean the item shows it, because the file appears a moment before the helper prints its line. Terminating right after the file appears can therefore race the program's reading of that line. The saved facts might then depend on timing.

The first step is to wait, with a generous 60-second QTRY, until a grab of the cabinet window holds more than 400 pixels near each of the two colours. I will use the fixture's grabWindow and MediaHelperRun::pixelsNear with a tolerance of 12, which is the same approach the image-thumbnail test now takes. After that I call waitForHelpersToEnd. It scans /proc for children of the vorenda process, so once it returns every line the helpers printed has been read.

Next, the saved-item checks go into a loop that runs twice. I note each thumbnail file name before the loop, because the second pass must find the same names. On the second start the cabinet is shown by its hotkey, since the binding only exists once the cabinet has been read. For three seconds I then poll helpersRunning every 20 ms and fail with the running names if any helper appears. Polling is better than a single check at the end, because a helper could start and finish before that one check; it is not airtight, but a short helper run would still be likely to be caught. Both passes terminate and repeat the same comparisons, which pins down that nothing was lost or renamed on reload.

The last case covers a damaged cache. I overwrite both thumbnail files with a PNG signature followed by junk, so a simple existence or header check would pass them while decoding fails. Then I start again, show the cabinet, wait until both cached thumbnails load as non-null images, and check that they have the right colours. That proves the program regenerated them rather than keeping the broken files. I wait for the helpers again before the final terminate so the end of the test is clean. QElapsedTimer needs an include.

The bookmarks test walks the cabinet menu with the keyboard. "Add Items" now has "Browser Bookmarks" as its tenth entry rather than its eighth, presumably because new shortcut groups were added; the folder-walk tests now expect thirteen groups. So the loop presses Down nine times instead of seven, and the comment must match. Pressing by count is fragile, but it is how the test already navigates, and it keeps the real menu in use.

Together these checks fix what must hold: the thumbnails are visible on screen before exit, saved facts and thumbnail names survive a restart unchanged, no helper runs when the cache is intact, and a corrupt cached PNG is replaced with a correct picture.